Opening a map currently reads the chromosome aliases file as part of loading the chromosomes, even though only a chromosome name the user types ever needs the aliases. For maps with large alias files this slows every start for nothing. The aliases should be read only when a name lookup first needs them, and alias handling should stay the same wherever they are used.

Right now MapData::LoadChromosomes loads the chromosome table, builds the lookup, then loads _data/aliases into a LineList when the file exists and builds fNames from both. Every start therefore pays for reading and indexing the aliases, while only resolving a typed name uses them. I want LoadChromosomes to build the names from the chromosome ids alone, using BuildChromosomeNames with an empty LineList, and to reset a flag. The alias file is then read on the first call to Names(). Because Names() is const and callers keep their const MapData, fNames and the new fAliasesRead flag become mutable. The header comments on LoadChromosomes and Names have to say what each now does.

Reading the file goes through AddAliasFile with PathForm::Program, the shared reader the map-chromosome loader now uses too. Keeping one reader means the viewer and the importer treat aliases the same way. I should probably check that AddAliasFile does nothing when the file is missing, since the FileExists guard goes away. Reloading chromosomes has to clear the flag so the next lookup reads the new aliases. A test should check two things: before any lookup, no alias resolves and nothing is read, and after Names() an alias resolves to its chromosome, with the file read only once.